When the machine-info path where the computer's description should live is a named pipe that nobody writes to, looking up the computer name can hang waiting on it. It should instead treat the pipe like a missing file and move on at once to the other ways of finding a name.

Computer-name lookup reads the machine's description from a file whose path is held in the machine_info field of ComputerNameSources. It then falls back to tools such as scutil, hostnamectl and hostname, and to a host_name callback. If that path is a FIFO with no writer, a plain open and read probably blocks, so the whole lookup stalls. The reader used for machine info probably needs to go through the file reader that refuses pipes without waiting. The tests for read_whole_file and read_whole_file_at pin that behaviour down for pipes, but I still need to check which reader computer_name actually calls.

The test should build a real FIFO with mkfifo in a temporary folder and point sources.machine_info at it. It should have the fake runner answer "hostname" with "box\n" and set host_name to return "kernel". It then expects the result to be "box". Expecting "box" rather than "kernel" shows the pipe is passed over exactly like an absent file, with the tool fallback taking its usual place. The test needs sys/stat.h for mkfifo. If the lookup still blocked, the test would hang rather than fail, which is how it catches the problem.